Several sources, including the configuration-check tests, no longer match the project's formatter. Trailing comments, wrapped string concatenations, call arguments and initializer lists are laid out by hand. Every formatter run or format check therefore flags these files or produces unrelated churn. The files should match what the formatter outputs, with no change in behaviour or in the checked messages.

In the test's CheckCase struct, the trailing comments on terminals, connection and arguments are padded out to a hand-picked column. The comment on lines sits at that same column. The formatter aligns only consecutive commented fields, and `int status;` has no comment, so it breaks the run. The first three comments should therefore sit just past the longest of their own declarations, and the comment on lines should follow its own declaration directly. The expected-output list for the "blank IP" case is also wrapped differently from how the formatter packs elements within its line limit. In the check code, the Ok message about terminal settings, the CONFIGURA Problem message and the std::async call for ProbeTerminalPort all break their lines at different points from the formatter.

I am taking the formatter's output as-is rather than hand-tuning, so the next run is a no-op. Every string literal, its concatenation order and every argument stay exactly as they are. Only whitespace and line breaks move. No test needs to change its expectations: the existing cases, such as the "blank IP" list of OK lines, should pass unchanged, which shows the reflow altered nothing observable.